When the command-line tool renders many SVG files with --out-dir, it handles them one after another, so a large batch takes as long as every file laid end to end. Machines with several processors sit mostly idle. We want batch runs to use the available cores. By default the tool should render as many inputs at once as there are processors, and the user should be able to choose the number with -j N or --jobs N. A bad value, such as zero, a non-number, one past the limit or a missing value, must be a usage error with a clear message, like the other options.

Option parsing already has a small digit-only parser, ParseSide. It accepts up to nine decimal digits, rejects anything else, and requires the value to be between 1 and kMaxImageSide. Width and height use it. A job count needs exactly the same rules with a different upper bound. Rather than copy the loop, I want to turn it into a general ParseCount(text, max, out) and have width and height pass kMaxImageSide. I will move it below the colour table, next to the other helpers in the anonymous namespace. The width and height error messages keep their current wording, so nothing changes for them.

The new option goes beside --out-dir in the option chain. It accepts "-j" and "--jobs", uses takeValue() like the others, and so also supports the "--jobs=N" form and reports a missing value. It parses into options.jobs with kMaxJobs as the ceiling. On failure it reports "invalid number of jobs '…' (a whole number from 1 to …)" and builds the limit with std::to_string, so the message cannot drift from the constant. ToolOptions gets jobs defaulting to 0, meaning one per processor, and the header gets kMaxJobs = 256. A hard cap makes sense because each job is a thread that holds its own rendering state, and image sizes are already capped by kMaxImagePixels. The help text gains two lines under --out-dir.

Parsing is only half the work. The renderer has to collect each input's exit code and error line as a value instead of printing straight to stderr, so that threads do not interleave their output and the worst exit code can still be reported. GDI+ start-up in the library writes a shared token, and that needs to become atomic now that engines start on several threads. Whether -j without --out-dir should be refused or just ignored is worth deciding; the help text only promises it works with --out-dir.

Tests should check that "-j 0", "--jobs x", "--jobs=999" and a trailing "-j" with no value each exit with code 1 and print the "kelsvg: " prefix. They should also check that a batch run with several jobs produces the same files and the same worst exit code as a run with one job.